When a server allows fewer parallel connections than the downloader opens, it answers the extra connections with 503. Today the connection that keeps getting that answer exhausts its attempts and gives up the whole download, even though other connections are still receiving data. One connection failing should not end the download. Its unfinished part should be picked up by a working connection, and the download should only be given up when no connection can make progress.

Right now `NextAttempt` counts attempts in a row that delivered nothing. Once `unproductive` passes `CurlDownloadConfig.unproductiveLimit`, it logs "线程%d重试下载失败" and calls `Stop(DownloadEnd::GaveUp, true)` straight away. That is too strong when other connections are healthy. Instead I mark the segment as exhausted and return false, and leave the decision to `RunSegment`. When `RunSegment` sees its last piece exhausted, it takes the mutex and does four things: it clears `exhausted` and `claimed` so the piece can be claimed again, marks its own connection as not running, and checks whether any other segment is still running. Only if none is does it stop with GaveUp.

The race to handle is this. A working connection finds nothing left in `ClaimPiece`, and before it marks itself not running, the failing connection releases its piece. The failing connection sees "others run" and leaves, and the released piece is never fetched. To close that gap, `ClaimPiece` takes the asking connection and clears its `running` flag in the same locked step that returns -1. The release side decides under the same lock, so a released piece always either has a connection that will still claim it or leads to GaveUp. The single-connection case keeps giving up as before, because no other connection is running.

The test needs a server that refuses the second part with 503 more than `unproductiveLimit` times and stalls the other parts' first answers for a while. That way the others are still busy when the refused connection gives up. Then I check three things: the file completes intact, the refusal count is exactly the limit plus one, and the give-up message for thread 1 appears once.